The replay test, which checks that recorded frames are sent again with their original spacing, is flaky on slow or loaded machines. Its replay delay is too short for qrt-monitor to open the port in time. It also demands an exact frame count, but replaying a recording can legitimately yield one extra frame. The test should pass reliably while still checking frame bytes and spacing.

The test now records a first capture for 3000ms, then replays it with "--replay-delay" "0.5" into a second capture that lasts 4500ms, and asserts that the replayed frame count equals the recorded count. There are two ways this goes wrong. First, replay waits for qrt-monitor to open the port, and a half-second delay does not cover a slow start on a loaded machine. Second, when the first recording stops, a frame that is still arriving is saved as bytes that have not yet formed a frame. On playback those bytes are decoded, so the replay can hold one frame more.

I'll raise the replay delay to 2 seconds and extend the second recording to 6000ms so the whole replay still fits inside it. I'm loosening the count check to a range, at least the recorded count and at most one more, and not dropping it entirely, so that a real loss or duplication still fails. The per-frame loop over recorded.size() keeps comparing bytes and spacing, so any extra trailing frame is left unchecked. I'll add comments stating why each of these changes is needed.